The record header type used by the test fixtures still has fields named after the old form controls: edit1 through edit9, label8 and label11 through label16, comboBox1 through comboBox5 with text and index, and dateTimePicker1 through dateTimePicker3. Nobody reading a fixture can tell which value is the vessel, the battery date or the verdict without checking against the form. The header should use names that say what each value means, such as radio engineer, vessel, frequencies, beeper and next test date. The sample panel fixture and the other tests should read in those terms, with every value staying the same.

Right now the sample panel helper builds a PanelValues and fills it field by field. Each field is named after a widget: edit1 holds the engineer "Ivanov", edit4 the vessel, label8 and label11 the two frequencies, and comboBox1Text through comboBox5Text the stand-by, LED, beeper, testing-mode and verdict answers along with their indexes. dateTimePicker1 through dateTimePicker3 hold the next-test, testing and battery dates. The fixture's own comment says each value is a unique word and the beeper answer is blank. A reader can only confirm that by knowing that comboBox3 means the beeper.

The problem is the naming, not the behaviour. The struct describes the form layout instead of the record. Since the type itself is being renamed to RecordHeader, and the decoder's Control enum is probably becoming a Field enum with values like StandBy, Led, NextTestDate and TestingDate, the fixtures have to follow. I could leave the struct alone and add comments in each fixture. That would mean repeating the mapping in several test files, and the comments would drift. Renaming the members once fixes it everywhere.

The mapping has to be exact. It is easy to shuffle two fields during a rename, and nothing would fail at compile time, because most fields are QStrings or QDates. I map each field in order:
- edit1–edit9 become radioEngineer, controller, sartModel, vessel, centreName, centreAddress, centreTel, centreFax and manufacturerNo.
- label8 and label11–label16 become frequencyHigh, frequencyLow, power, signalDuration, tunings, repetition and testerDuration.
- The combo pairs become standBy, led, beeper, testingMode and verdict, each with Text and Index.
- The pickers become nextTestDate, testingDate and batteryDate.

The fixture's values stay byte-for-byte the same, including the empty beeperText with index 2 and the three dates.

Other code has to change in step. The word-export tests, the decode-target test (whose PanelTarget indexes fields by enum order) and the sample-driven panel test all rename their assignments. The fields array in PanelTarget must keep the same order as the enum, or decoded text will land in the wrong field. The include moves to the new header. The export and decode code itself probably needs the same rename, and that still needs a look.

The existing tests are the check. valuePieces deliberately sets each text field to its old control name, for example radioEngineer = "edit1". So if a rename swapped two fields, that test would catch it in the export output. emptyValues should still report 53 pieces. The decode round-trip should still put each decoded value back into its matching field. If all of these pass unchanged, the rename has not changed behaviour.